Every rejection of a package name currently ends with the note "— имя пакета становится именем папки внутри 'пакеты/'". That note explains path-related rejections in проверить_путь_пакета: an empty name, a name made only of dots, a path separator, a colon, or a null byte. For any other rejection built through the same helper, it misleads the user about why the name was refused. The folder explanation should appear only on the path-related rejections, and other rejections should keep the common "недопустимое имя пакета '…': причина" form without it.

Today the helper отказ in the anonymous namespace builds the entire message: the prefix with the quoted name, the reason, and then always the sentence about the name becoming a folder inside 'пакеты/'. Every failure in проверить_путь_пакета goes through it: empty name, all dots, '/' or '\\', ':', and '\0'. For those five the suffix is accurate, because each one is about how the name maps to a directory. The problem is that the suffix lives in the one shared builder, so any other check that reports an invalid name gets the folder explanation whether or not it applies.

I'll have отказ produce only the common part, meaning the prefix, name and reason, and add a second helper, отказ_пути. It calls отказ and appends the folder sentence. Each branch of проверить_путь_пакета then switches to отказ_пути, so their messages stay word for word what they are now. I considered passing a flag to a single helper, but two small named builders make each call site say which kind of rejection it is. They also keep the suffix text in exactly one place.

Next I need to look through the rest of the file, and probably other validators near есть_управляющий_символ and имя_устройства_windows, for other callers of отказ. Any of them that are really path concerns should move to отказ_пути. Windows device names may be one of these, since they also break folder creation. Tests should pin down that every path failure still ends with the 'пакеты/' sentence. They should also check that a message built with plain отказ has no such suffix and ends right after the reason.